The dialog tests keep several near-copies of the same scaffolding. This file builds its own property-sheet fixture, a free-standing sheet holding an out-of-range shininess of 500. The keyboard tests rebuild a similar sheet inside a document window, plus a separate Ctrl+Tab case. As a result the sheet tested here is not set up the way the viewer opens it, inside a pane of a document area. I want one shared property-sheet fixture that matches the viewer's setup. This file should keep only what it alone checks, so the copies stop drifting apart.

This file defines its own `PropertySheetTest`. It creates a `SceneObject` with color (1,2,3) and shininess 500, and adds the transforms, surface, color and vertices pages to a `PropertySheet`. The sheet has no parent and is shown without blocking. The file also keeps a local `Tab` enum, and the fixture a `chooseColors` helper. The keyboard test file has its own `SheetKeyboardTest`, which builds nearly the same sheet. That one belongs to a pane of a document window, because the document area watches Ctrl+Tab application-wide. So the sheet is set up in two ways, and only one of them resembles the viewer.

I am moving the fixture into the dialog test support as `test::PropertySheetTest`. Its sheet gets a parent from a small helper that builds an MDI area with two document windows, activates the first, and returns its content widget. The fixture shows the sheet and makes it the active window. The pages and their order stay as they are, so the tab order transforms, surface, color, vertices still holds. Here a `using` brings the fixture in. `Tab`, `surface`, `color` and the `sheet` members should then come from the shared class. I still need to check that the enum lives on the class, or in a namespace the test can reach unqualified. `editNamed` and `typeInto` also no longer live in the support source file, so I need to confirm they are still reachable under `test::`, probably from the header.

In the shared fixture the shininess is 10, not 500. With that, `ARefusedFieldKeepsItsTabAndFocus` no longer has to open the surface tab and type "10" into shininess before its cases run. That preamble only existed to clear the out-of-range value, which would otherwise have refused the first tab change. The table of cases and the final checks, shininess 0 and color (0,0,0), stay unchanged. I need to make sure no case relied on the surface tab being current at the start. The test no longer picks a tab, so each case probably sets its own page first.

The `ChooseColorsStartsFromTheLastExchangeNotFromTypedText` case leaves this file. It depends on the chooser and the color page, and it needs a new home, probably alongside the shared fixture. Its checks still matter and should keep working there. The chooser first starts from (1,2,3), not from the typed text. After leaving the page and coming back, it starts from the exchanged values. A cancelled chooser leaves the typed green of 99 in place.

In the keyboard tests, the separate Ctrl+Tab dialog case folds into the typing-and-Enter loop. With Ctrl held, each settings dialog presses Tab with Ctrl and then releases Ctrl, because the area switches on release. The test then expects the active subwindow and the first-field focus to be unchanged. For that to mean anything, the settings dialogs have to be opened with a `pane` parent inside a document area, which the support's `open` now passes. The many includes that this file and the keyboard file no longer need can go.